A --since comparison against an earlier result needs to know, for each report in a column, which machine it came from and on what platform. The earlier result names these in its own way. Today the grouping keeps only per-platform and per-code-page counts, so a column cannot say where its individual reports came from.

Right now a Column keeps platformCounts and codePages, and platformOf interns platform names into a PlatformTable. None of that records which report came from which machine. When the members are not listed, the column keeps no per-report trace at all. For --since I need each report's computer, build and platform, named the way the earlier result names them. Sometimes that means the platform comes from formatOneFacts rather than from the system facts. I will add a shared table of sources that points at the earlier result's PlatformTable. addSource interns the platform through platformOf, so the names match. Each column then holds an index per member, in the order the reports came, whether or not members are listed.

Reports without an about file should all share one source with an empty computer, not add one each. The grouping can create that source lazily. startGrouping takes the optional Sources, and place records the index only when it is set. The grouping test should pin down several things. Member order should hold, with a report cut before it shows its probe placed last. The shared no-about source should appear once, giving the total source count. Per-report sources should be recorded even for columns whose members are not listed.